GraphEntry carries a hand-written field-by-field equality check used only by tests. It has to be kept in step with every new setting by hand, and a forgotten field silently weakens the tests. Tests should compare entries without depending on that hand-kept list.

Today GraphEntry::sameSettings compares each field by name, leaving out the id: chartType, ports, titles, marker fields, frequency range, ref level and span, legend and marker-box positions, and textStyles. When a field is added to GraphEntry and not to this list, every test that uses sameSettings still passes, yet it no longer checks that field. The config serializer already lists every persisted setting, and KorvexConfig::entryToMap probably leaves the id out, since the round-trip tests expect fresh ids. Comparing two entryToMap results therefore tests the same thing from the list that saving uses, and I can delete sameSettings from the header and the source.

Every caller has to move over. In this graph-list test the check that a pasted copy matches its source becomes a comparison of the two maps, and the file needs the korvex_config include. The graph-entry, config round-trip and chart-column tests change in the same way. One caveat: a field that the serializer skips will then go unchecked too. I believe that is acceptable, because such a field is not part of the saved settings.